The benchmark machine can only create virtual printers with no actions, and only all together at construction. The intake benchmark needs a printer whose only action is Write File. That way it can time a job from print to delivered file, set against dd writing the same bytes once.

Today the ServiceMachine constructor runs init and selects the machine. It then opens one StepTransaction and calls CreateVirtualPrinter for each name, always with an empty Actions(), and commits. Because of that, a benchmark cannot attach actions to a printer, and cannot add one after construction. The new intake case needs a printer that writes each job to a folder through WriteFileOut, and that folder is only known from machine.Path after construction.

I'll move the creation of one printer into a const member, AddVirtualPrinter(name, actions). It selects the machine itself, opens a transaction, creates the printer with the given actions moved in, and commits. The constructor then loops over the names, calling it with empty Actions. This costs one transaction per printer instead of one shared transaction, which should be fine for the few printers a benchmark uses.

Calling Select() inside the member keeps a later call safe even if another machine was selected in between. The header needs the actions include and a note that a running service picks the printer up at its next reload. The benchmark adds the printer before starting the service.